The timing helpers NowMs and SleepMs are called unqualified at every call site, from meter reading and bus scanning to the live watch loop and the tests. They should be reached through the project's lum namespace, so the names cannot clash with other code.

Right now BRefreshClick in TMeterRead records startMs with a bare NowMs() call and computes reading_.durationMs the same way. The same bare calls appear in TakeSnapshot, TBusScan::Identify, TLiveValues, PollPresent, the watch command's WaitUntil and its interval loop, and several tests. A bare global NowMs is easy to collide with other headers or with a platform helper. Keeping it in lum makes it obvious which clock is meant, and it is probably the clock that ScopedVirtualTime drives in the tests.

In this file the fix is to qualify both calls as lum::NowMs(). It does not change behaviour: the duration is still end minus start in milliseconds. The other sites need the same qualification. That includes lum::SleepMs in WaitUntil and the setAtMs comment in MeterClock. WallMs still needs a look to see whether it lives in the same place. The existing virtual-time tests should pin this down by still compiling and still measuring the same elapsed times.